When an error box reports a problem, its message or detail can quote text taken from files, such as a demo or a map's path. Control bytes in that text currently go straight to the terminal on stderr. They should be shown in visible form and never emitted raw.

Today SdlDesktop::ShowErrorBox converts the message from CP1252 to UTF-8 and prints it to stderr as "title: text". When there is a detail, it prints "title: text (detail)", and the detail goes out with no processing at all. Both strings can carry bytes that came from data files, such as a demo name or a map path. Any control byte in them, like an escape sequence, reaches the terminal as is and can garble the output or move the cursor. The archive listing has the same exposure with member names, so I am putting one shared helper in common/Printable.h and using it in both places rather than writing an ad hoc escape at each call site.

The order matters for the message. It is CP1252 first, so I sanitize after conversion to UTF-8 and call PrintableText with its second argument set to true. The exact meaning of that flag still needs a look, but it probably keeps valid UTF-8 characters intact and escapes only control bytes. The detail goes through the default form. The conversion stays as it is, and the lines after the print (the flush and showing the cursor) stay unchanged. The rest of the function, where text is probably also handed to the SDL message box, still needs a check to see what it uses. A test should confirm three things: an ESC or other C0 byte in either the message or the detail comes out in a visible form, CP1252 accented letters survive the conversion, and plain text is unchanged.